The host and UI interfaces still carry an owner-window handle that is passed down to the file worker and archive opening. Nothing uses it: the trash shows no windows of its own, and the archive backend ignores the handle. It should go everywhere, including the test fakes, so interfaces stop asking implementers for a meaningless value.

Today RunThread::body asks its UiThreadHost for MainWindowHandle, which reads the UI's handle without synchronisation, and stores it in FileWorker::OwnerWindow. FileWorker::DeletePath notes that the trash has no use for it. The archive backend's OpenArchive takes an ownerWindow argument and is documented as not using it. Every IVeskHost and UI implementation has to supply a value, usually 0. In the test fake it returns 42 so the plumbing can be checked. I would rather delete the whole path than keep it and document it as unused: interface methods, the OwnerWindow field, the OpenArchive parameter and the stub overrides. Every call site of OpenArchive probably needs its argument dropped, and that still needs a look.

In this test file the fake UI loses its MainWindowHandle override. The checks that the host forwards 42 and that the worker's OwnerWindow is 42 also go. The remaining checks still pin the behaviour that matters. Questions are answered on the UI thread, and a second run gets a fresh host wired into both engine and worker.